Building a scene runtime looks up channels by their string id again, even though the reference check has just resolved every link source and group member. For link plugging and group setup, I want the check to keep each resolved position so the runtime can use it instead of searching again. Scenes that were never checked must still work.

Today CheckSceneReferences takes a const Scene. It resolves each link's source with FindChannel and each group member's channel position, then throws that work away. SceneRuntime::PlugSceneLinks and MakeGroups then call Find by id all over again. The duplicate-id checks also loop over every object and channel, calling ObjectPosition or ChannelPosition per entry. The IdIndex already sees the repeats while it builds, so it can record the first repeat position and the check can read that.

I plan to let the check take a mutable Scene and write the results into the spec structs. LinkSpec gets a uint32_t sourceAt that defaults to a sentinel of UINT32_MAX, set once the link passes its checks. GroupSpec gets a positions vector, cleared and reserved at the start of each group and filled as each member is accepted. Because a failed or unchecked scene may leave these partial or empty, the runtime must fall back to Find. It uses sourceAt only when sourceAt is below _channels.size(), which relies on the channels staying in scene order. It uses positions only when positions is as long as the group's channels. Tests should cover a checked scene using the stored positions, an unchecked scene still linking through the fallback, and duplicate-id errors still reporting the same paths and text.